The screen-capture run for the sizing screens photographs each assistant dialog, but it skips the side-slope (Z) table. No entry field opens that table yet, so the documentation has no picture of it. Add a capture of it, named "assistente_Z", showing a chosen row.

At present, TelasDimensionamento goes through the sizing assistants by finding each one's button on the window and clicking it, with Esperar(100) between clicks, while the service photographs each dialog. Once it finishes, it calls SetAlterado(false) so nothing is marked as changed. The side-slope table has no button or entry field that opens it, so clicking cannot reach it.

I will open the table the same way its component does. I construct a TZ, set Indice to 3 so a specific row is selected in the picture, set servico.nome to "assistente_Z" so the capture gets that name, and call Execute(&w). This needs the include for gui/common/Assistentes.h, which probably declares TZ. I am assuming the service photographs and closes the modal dialog the way it does for the other assistants, and that still needs a look. A test should check that an image named assistente_Z is produced and that the run still ends with the document unmodified.